Extracting an encrypted member currently copies the whole keyed RAR 2.0 cipher into the packed-input state, substitution tables and all. This happens for every encrypted member, and that copy then has to be tracked and wiped when the call ends. The tables never change once the password is keyed. Only the running key moves as ciphertext goes by. Members should instead share the one keyed cipher and carry only their own running key. Decryption output must stay exactly the same on both the scalar and AVX-512 paths.

Today Rar20Cipher::decryptBlocks is a non-const member that advances the cipher's own key as it works. In the scalar path, each group of DECRYPT_LANES blocks snapshots the key per lane, calls updateKey on that block's ciphertext, and then runs transform. Leftover blocks go through decryptBlock. The AVX-512 path takes a mutable Rar20Cipher& and passes cipher.key into decryptGroups. Because the running key sits inside the cipher, processMember has to copy the whole keyed cipher per member, and endCall needs a cipherCopied flag to know it must wipe that copy.

I'll add an overload that takes the running key from the caller, is const, and advances that key in place. The old decryptBlocks(data, size) becomes an inline forward that passes the member key, so existing callers are unaffected. decryptBlocksAvx512 changes to take a const cipher plus a runningKey and uses it for every decryptGroups call, including the padded tail. On the scalar side I'll move the lane loop into a decryptLanes<LANES> template. The leftover blocks then use decryptLanes<1> instead of decryptBlock, which still works on the member key. The ordering has to hold: each lane's key is copied before that lane's ciphertext moves the running key on, because transform decrypts in place.

PackedInput then holds a pointer to the shared keyed cipher and a four-word key that is seeded from cipher->key for each member. endCall wipes only that key, so the flag goes away. Tests should decrypt the same data through the old entry point and through the running-key overload on both paths. They should cover sizes that are not a multiple of a group, and a tail too short for a group. A second member decrypted after the first should check that the shared cipher's key and tables are left untouched.